Exporting a report to PDF never finishes when a table contains a row too tall to fit on a page even when it starts right under the table's header row. The export should complete, letting that oversized row simply split across pages, while rows that do fit keep moving to the next page as they do now.

In WritePdf, each pass lays out the document, asks FirstSplitRow for the first row that straddles a page boundary, appends it to options.pageBreakRows and lays out again. The loop only stops when FirstSplitRow returns a negative value. A row that is taller than the space under its head row still straddles a boundary after it has been pushed to a new page, so it comes back as the split every time. The same index is appended again and again and the loop probably never ends. I want to stop as soon as the reported split is already in pageBreakRows. That means the break was tried and did not help, so the row stays split and the other breaks stay as they are. I prefer this to a fixed iteration cap because it ends at the exact cause and does not cut off long documents that legitimately need many breaks.

While I am in this file I will drop the unused BodyBottom helper and the <map> include, and sort the includes. A test should export a table with one row taller than a page body and check two things: the export returns, and pageBreakRows holds that row at most once. A second test should check that ordinary rows still move to the next page.